When the Qt program opens a database that another program holds locked, it sits in a wait loop, and meanwhile its windows stop repainting and look frozen. The windows should keep painting during that wait. User input can wait until the lock is obtained or the wait gives up.

PageFile::WaitLock loops on the GUI thread. It calls TryLock, checks the deadline, sleeps, and doubles the pause up to 50 ms, so the Qt event loop never runs until the lock is won or the deadline passes. I don't want the storage library to depend on Qt. Moving database opens onto a worker thread would be a much larger change. So I'll add a process-wide hook in jet, SetLockWaitHandler, that stores a std::function in a function-local static. WaitLock calls it between attempts, before the sleep, and only if one is set.

In main I'll install a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap. That way paint events are handled, but clicks and keystrokes can't start something new while we're inside a lock wait. Tools without windows set nothing, and their behaviour stays the same.

The test should hold the write lock in a forked child, then open with a short timeout. It checks that the error still says "in use" and that the handler ran several times. It should clear the handler afterwards so other tests aren't affected.